The C++ sources are not formatted consistently. Some switch statements put each case label and its statement on one line, others do not. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reviews of later changes get cluttered with whitespace noise. I want the whole tree, including the Python error mapping, the symbol code, the widget and the tests, to follow one formatter style. Behaviour and messages must stay exactly the same.

In this file, ClassName maps each TPyErrorClass to a Python exception name, and RaiseAsPython turns a TSymbolError into an EPyError. Both use one-line case labels such as "case pecSymbology: return ...", while the sekOutput case is already wrapped onto several lines. Other files show the same drift. The switches in Rethrow and TypeName pack cases onto one line. Several calls and string concatenations in the symbol and widget code run long. Some short if statements and template headers are split even though they would fit. The files do not follow one formatter configuration.

I would rather run the formatter over every source file than fix each spot by hand. Hand fixes would drift again, and the formatter's output is reproducible and can be checked automatically. Keeping one-line cases is tempting because they read compactly in these lookup functions. Mixing that style with the rest of the code is the inconsistency I am removing, so each case body goes on its own line.

The change has to be whitespace only. In RaiseAsPython, the ternary that picks pecOutput when the stage is osFile and IsWriteFailure matches must keep the same logic. Long string literals may only move at the + operators, never be split inside. The tests compare exact messages, such as the DPI range text and the "not UTF-8" substring, so any split inside a literal would show up there. The existing tests should pass without edits. A formatting check in CI would probably stop the drift from coming back.